After a kernel image is flashed and the camera restarts, the update page shows only the warning. It then empties the chosen image file and disables the start button. Operators get no word on what was done, and they must pick the same image again for every next camera. Keep the image chosen and say where the kernel was written.

Today the end-to-end kernel flash finishes with exactly one message shown, which is the warning. It also clears the "flashFileName" line edit and leaves "btnStartUpdate" disabled. So after a successful run the user has no confirmation of the outcome. Flashing a row of cameras with one image means browsing for the file again each time. What I want is a second, closing message that starts with "The new kernel was written to". The chosen image path should stay in the field, and the start button should stay enabled so the next camera can be done directly.

The update flow's completion handling needs to change. It should stop resetting the file field and should report success through the messenger after the warning. The test in kernelImageFollowedThroughRestart pins this down: two messages shown, the last one's prefix, the field still equal to the image, and the button enabled. The existing checks on progress order and the FTP log stay as they are.